The layout viewer and its labels are out of step with the rest of the order. A stored cutting layout that the order's panels no longer match still looks current. Labels identify parts by the order plus an internal row key, while the spreadsheet panel list prints a different "条码" identifier. Stale layouts should be marked outdated, and labels and the panel table should carry the same part identifier, so the floor can trust what it prints.

Right now OrderPages just numbers the pages of every stored layout 1 … N and pushes them through unchanged. It never checks the layout against the current panel rows, so a layout cut for 8 side panels looks fine after the order changes to 9. There is already a way to find stale layouts, FindStaleLayouts by proID. I would rather collect the pyIDs it returns into a set and set Outdated on every page of those layouts than write a second comparison here. Entries with an empty pyID are skipped. The tree view can then add "（已过期）" to outdated entries. A test should store two layouts, change clCount on one of them, and check that only that material's pages are outdated.

For the barcodes, OrderLabels builds each code from PanelRowBarcode(proID, rowID), and PanelListTable shows the raw ID. Both should take the identifier from OrderPartBarcodes. They fall back to the old form when a row has no entry in that map, and the header comment needs to say so. The order-road test then has to split each code at its last dash and not at every dash, because the identifier itself starts with proID plus "-" and probably contains more dashes.